The X test helpers can read pixels, list the windows directly under the root and run a program, but they cannot say where a particular SDL window's client area sits on screen, whether it is actually viewable, or which window the window manager considers active. Under a real window manager the root's children are frames, so the client position cannot be pinned from them. Tests also have to give a full path to start a program such as a window manager. Tests need these checks, and a program named without a slash should be looked up on PATH.

Right now the helpers work at the level of the root window. `TopWindows` reports the root's children, and `ReadScreen` reads pixels. Under a window manager the root's children are the manager's frames, not the client windows SDL creates, so a test cannot use them to check where a form's client area ended up. `RunProgram` calls `posix_spawn`, which treats `argv[0]` as a path. A bare program name therefore fails and the helper reports -1.

I want three small queries. The first maps an `SDL_Window*` to its X window through `SDL_GetWindowWMInfo`, with `SDL_VERSION` filled in first. It answers 0 when the pointer is null, when the call fails, or when the subsystem is not X11. The second opens its own display connection. It checks `map_state == IsViewable` and translates the window's (0,0) to root coordinates, which gives the client area's origin and not the frame's, then compares that against the expected x, y. A window id of 0 simply answers false. The window may already be destroyed by the time the test asks, so `XGetWindowAttributes` can raise an X error. My understanding is that the program's own error handler lets that pass, and the result then reads as "not shown". I should confirm this is really how the handler behaves. The third reads `_NET_ACTIVE_WINDOW` from the root. It accepts only a 32-bit, single-item `XA_WINDOW` value, frees the data either way, and answers 0 otherwise.

For the header I forward-declare `struct SDL_Window` so that only this file needs `SDL_syswm.h`. I also update the `RunProgram` comment for the PATH lookup. Switching to `posix_spawnp` is the minimal fix: names containing a slash behave as before, and bare names get searched on PATH.

The SDL2 backend is also dropping its second `RequestPosition` after `SDL_ShowWindow` for non-popup windows. That makes the client-origin check the one that matters. A test should show a form under a window manager and assert that its client area is viewable at the form's x, y. It should also check whether the window manager made that window active, or left focus with the opener when a menu or list is shown. Without a window manager the same assertions should hold, with no frame offset involved.